While a voice message is being recorded, the chat scene has no way to show how long the recording has run. The user gets no feedback until they stop. Separately, playing a clip fails when the scene hands over its path as a file URL instead of a plain path. The voice component should report the recorded time a few times a second while recording, and it should play clips given either way.

Today makeRecorder builds the QMediaRecorder, sets its audio input and connects only the error signal, so nothing tells the scene how far a recording has got. QMediaRecorder already emits durationChanged, and its media object's notify interval controls how often that happens. I can set that interval to 200 ms and forward the duration through a new signal that the header declares, sigRecordDuration. I only forward it while the recorder is in RecordingState, so a stray update after stopping or before starting never reaches the scene. mediaObject() may return null, so I set the interval only when there is one. The alternative is a QTimer of our own, but it would count from when startRecorder was called, not from when the recorder actually began capturing, and on a loaded machine those moments differ.

For playback, playVoice passes its string straight to PlayVoice. A "file://" URL string is probably not accepted there. I parse the string as a QUrl and convert local-file URLs to local paths, leaving every other string unchanged. The test should check three things. Several duration updates arrive during a two-second recording, and they grow. The clip length matches the time measured from when the recorder's first report says it began. A URL-form path actually produces audio output.